The filter expression parser can be crashed by what a user types. Deeply nested input, such as thousands of opening parentheses or hundreds of repeated "not", exhausts the stack; fuzzing found this. Very long expressions are also a risk. A "%1" typed inside the filter is replaced in the error message instead of being shown as typed. Every such input should produce an ordinary filter error instead.

The parser is recursive descent. parseNot calls itself once for every "not", and a parenthesised group probably leads back down through parseOr into parseNot again, so the recursion depth follows the input with no bound. A long flat chain like "id=1 or id=1 or …" does not nest syntactically, but it still builds a deep tree, and matching or freeing that tree later probably recurses just as deeply. So a nesting cap alone is not enough. I'll add a depth counter that parseNot increments on entry and decrements on exit through a small RAII guard, and reject input when the depth goes over 100. I'll also reject any text longer than 4000 characters up front in parseAll. Catching std::bad_alloc or raising the stack size would not be dependable, so explicit bounds are the better choice.

The "%1" bug comes from fail chaining .arg calls. The typed text goes in first, and any "%1" left in it is then consumed by the next .arg. A single multi-argument .arg fills all placeholders in one pass and fixes this. The formula parser has the same shape and gets the same treatment. The tests need to pin several cases. Exactly 99 open parentheses must still give the usual "ожидается «)»" error. 4000 parentheses and 900 "not"s must report the nesting error. 601 terms joined by 600 "or"s must hit the length error. A typed "%1%2" must report a normal "ожидается" error.